The checkable menu items in the main window are not tied to the stored user settings. At startup they ignore what the user saved, and toggling one is not remembered on the next launch. The menu checks should reflect the stored settings and persist when changed.

Today AppWindows builds the MainWindow and the DataHub, then goes straight to creating dialogs such as SmsComposeDialog. Nothing reads the user settings, so toggles like "ao", "grid2" and "Prview" show whatever state the menu defaults to, and flipping one has no lasting effect. I want AppWindows to own a live Settings object, held as liveSettings next to dataHub. It should be loaded only when dataHub->isOpen(), because without a database there is nothing to read. A SqlError during the load should go to prompts().notice with the title "用户设置" and must not stop startup, which matches how a missing database is already handled. After that I bind the menu items to the settings through SettingsBinding::bindMenuItems. Keeping this wiring in one helper is better than having each action look up its own flag.

The binding has to be in place before the dialogs are constructed, because they take main as their parent. The header needs the forward declaration and the new member. The test should pin down several things. On a fresh data directory, "ao" and "grid2" are checked and "Prview" is not. Triggering "Prview" sets the Prview flag. A second AppWindows starts with "Prview" checked, so the change has reached the database. No prompts appear along the way.